Two problems in the diary storage. First, anything that keeps a record position, such as a window showing an entry or a reminder, has no way to learn that a diary file changed underneath it, so it can keep pointing at positions that a sort, purge or compaction has moved. Callers need to hear about every successful change, once per changed file, and hear nothing when a call fails. Second, changing the password re-protects every text under the new key even when a text is already damaged. That makes the damage permanent. A damaged diary should refuse the password change with a clear reason.

Today DiaryOptions carries readOnly, a reporter and a file system, and nothing lets the owner observe writes. The natural hook is a single std::function in the options that takes the file's companion letter, with 'i' for the index. I will call it through a small Changed helper so that no call site tests whether it is set. There is also an overload taking a TableKind, which maps an empty letter to 'i'. That way AppendTable, WriteTable and the other table writers just pass their kind after succeeding. I prefer one callback with a letter over one callback per table: the letter set already exists and it matches the companion paths. The contract has to be explicit. Only successful changes notify, a rewrite that finds nothing to change stays silent, and side effects count too: defaults written on a first read, voice clips, and the recovery of a cut-short pair switch.

RewriteTextFile is the shared path for compaction and ChangePassword. On success it replaces both the text file and the index, so it should report 'd' and then 'i'. The pair recovery in Files() should do the same, but only when the switch was actually rolled back or forward, not on every first open.

For the password change, the present TextRewrite returns void and sees only the record and the texts, so it cannot stop anything. I will widen it to take the entry position and return a string, where an empty string means go on. RewriteTextFile will show a non-empty string as a warning and stop before switching files. Returning the message keeps the wording in ChangePassword, where the context is, and a bool would not give that. Inside the lambda, each text will be checked against the entry's own password with the describe-damage check before any re-protection. I also want all texts unprotected with the old key before the record's password field is overwritten. The header comment must say the diary stays unchanged in this case too.

Tests should pin down the following. A clean ChangePassword fires 'd' then 'i'. A failed or read-only call fires nothing. A diary with one corrupted text refuses the change, leaves both files byte-identical, fires no callback and reports the damage warning. Compaction notifies the same way. Every other caller of RewriteTextFile will need its lambda updated to the new signature, and that still needs a look across the project.